Printing a boleta and then marking its period as printed is written out twice: once for the envío print path and once in the TFimpboleta window's button. The two copies can drift apart. Both paths should behave the same way. If the report is cancelled or fails, nothing is marked and the transaction is dropped. If it prints, that period's "enviado" row gets "impresion" set to 1 and is committed.

Today `marcarImpresa` only runs the update on "enviado" for the period and commits. Everything around it is repeated by each caller. `imprimirBoleta` and `TFimpboleta::Button1Click` each build the `boleta::Boleta` and call `report::run` with "boleta.rep". On failure they call `setActive(false)` and return. On success they call `marcarImpresa` and then `setActive(false)`. I could keep `marcarImpresa` and only tidy the callers, but the print-or-abort branch would still be copied. So I'm folding the report call into the same helper. It takes the parent widget, the transaction, the boleta and the period, and returns whether it printed. Each caller then shrinks to one line. `imprimirBoleta` returns that result directly, and `Button1Click` returns early on false, so it only checks the `ColImpreso` cell after a real print.

One thing to verify is the success path. The helper ends with `commit()` and no longer calls `setActive(false)` afterwards, so I need to confirm that `db::Transaction::commit` leaves the transaction inactive. The window path still passes `listado.left(2) + listado.right(2)` as the period. Tests should pin two cases: a cancelled report leaves "impresion" untouched, and a printed one sets it to 1 for exactly that period. Separately, in `Field::asString` the `canConvert<Money>` test is redundant next to the `userType` comparison, so I'm dropping it.